Terminal output reaches the page as one JSON-encoded event per chunk, each handed to WebKit as its own script call. When several panes flood at once, the page falls behind, and the calls pile up in WebKit's queue. Output should arrive with its text intact and in order, each pane's before its status. While the page is behind, it should get fewer, larger deliveries, so busy terminals stay responsive. A single busy pane must not lose throughput.

Today every terminal chunk becomes an ordered JSON object with paneId, data and processId. It goes through emit, which delivers the JSON text to every window's page as soon as it comes. Nothing tracks whether the page has run the previous deliveries, so a burst from several panes turns into a long line of script calls. I'll give output its own path, emit_terminal_output, carrying the fields as they are. Text a string argument can't carry (a NUL or invalid UTF-8) falls back to JSON in the same order. Each window gets a shared Deliveries record holding the view, the calls in flight, a waiting deque, and a page counter. When a call answers, on_delivered decrements the count and send_waiting sends the next waiting item. While a page is behind, a pane's waiting output is merged into one delivery.

The answer may arrive after the window is gone or the page has reloaded. So the callback holds a weak_ptr and the page number, and stale answers are not counted. The in-flight limit has to stay above what one flooding pane has outstanding. Otherwise a lone pane waits on every acknowledgement and loses throughput. Ordering needs care: output must never jump past a status event on the same pane. A test should mix awkward text (escapes, line separators, non-BMP characters, a NUL) across two panes with a status event in between. It should check each pane's text arrives intact and in order. It should also check the page acknowledges the full UTF-16 length and receives fewer events than were emitted.